Decrypting an envelope means recovering several key-material pieces under one private key: the 160-octet key material is at most seven pieces on the named curves. Today each piece is decapsulated alone, with its own decompression, inversions and ladder, so the cost grows piece by piece. Likewise, a signature that may cover one of two hash encodings needs a full verification per candidate. I want all of an envelope's pieces decrypted in one call, with results identical to one-at-a-time decryption, still constant time in the key and failing as a whole when any piece is bad. I also want one verification that checks a signature against several candidate hashes and reports which one matched.

Right now VerifyVartime loads Q, builds its odd-multiple table, and runs the interleaved wNAF for s G + r Q. It then converts to affine and does a cheap final step: it hashes to a field element, multiplies by R.x, stores the result and truncates it to Bits() - 1 bits of the order, then compares with r. The expensive part does not depend on the hash at all. So I can turn it into VerifyAnyVartime over a span of hashes. It computes R once, runs only the final step per hash, and returns the first matching index, or -1 on any failure. VerifyVartime becomes a one-element call compared against 0. The Dstu layer gets the same wrapper shape, so callers can pass both encodings.

Decapsulate works on one R at a time. For each compressed point it decompresses, multiplies by the cofactor, runs the constant-time ladder and does a final inversion. With up to seven pieces under one d, most of the field inversions and all the bit extraction of d are repeated. I'll add DecapsulateBatch, which processes the input in groups of at most kLadderBatch = 8 points. That bound lets every per-point array live on the stack, and a ninth point simply starts a new group.

Inside a group I stay x-only and avoid full decompression. The compressed x gets its bit 0 restored from the trace, the way DecompressPoint does it. A point exists exactly when x + a + b/x² has trace 0, so I don't need to solve the quadratic for y. The cofactor multiple comes from x-only LadderDouble steps. That only works when h is a power of two, so for any other cofactor I fall back to calling Decapsulate per point.

The inversions of the public x and of the doubled Z values each share one variable-time batch inversion. The ladder is different because it depends on d. It keeps a single bit/swap sequence for all points, runs CondSwap, LadderAdd and LadderDouble for each point at every bit, and finishes with one Montgomery-trick inversion that uses only Mul and Inv. I then wipe X1, X2, Z1, Z2, Z and the accumulator.

Several edge cases need care. A zero x, either on load or after the bit-0 adjustment, is the point of order 2, so I refuse it. With that excluded, Z cannot become zero during the cofactor doublings, but I still check it. A zero Z1 after the ladder should not happen for 0 < d < n, but I don't want a branch on secret data. So I fold its zero mask into an ok mask and force the low bit to keep the shared inversion defined. The result is declassified only at the end. Any single failure fails the whole batch, which matches the interface contract that the batch returns false whenever any point would fail alone.

Beyond this file, the Curve interface needs the two new virtuals. Dstu needs VerifyHashAny and a DecryptPieces that checks each ciphertext's top bits and then decapsulates straight into the output pieces. On failure it wipes them, and on success the key stream overwrites them. CryptoEngine needs wrappers that pad each input the way Decrypt does. The test should compare the batch against one-by-one Decapsulate for nine random points, so the case crosses a group boundary. It should also put a non-point and the zero element into one slot and check that both the single and the batch calls refuse.